Loading a table from its on-disk cache and saving a table to the cache both attach a second database file temporarily. Each path tracks and releases that attachment by hand, on success and again on error, with a flag and duplicated cleanup. This is easy to get wrong: an attachment left behind blocks the next load or save that uses the same name. Also, a cleanup hiccup after a load has already committed makes the load look failed. The attachment should be released on every exit path, only after the transaction has ended, and before the saved file is moved into place.

Today `LoadTableFromCache` attaches the cache file as `cache_in` inside its try block and sets a local `attached` flag. It detaches right after `tr.commit()`, and the catch handler detaches again if the flag is still set. `SaveTableToCache` does the same with `cache_out`, except that its fallback detach sits after the catch block and is guarded by the same kind of flag. So there are two copies of the attach statement, two flags, and four detach sites, each with slightly different error handling. Any new early exit or new step has to remember all of this. If one path misses the detach, the name stays attached and the next `ATTACH ... AS cache_in` or `cache_out` on the same connection will probably fail.

The ordering also matters. A database can't be detached while a transaction that touches it is open. The old code gets this right only because `tr` is declared inside the try block and is destroyed before the catch runs. There is also a quirk on the load path. If the post-commit `DETACH` throws, the catch records the error in `info.error` and returns false, even though the rows are already committed into the table.

I'll replace the bookkeeping with a small scope guard in an anonymous namespace. Its constructor runs `ATTACH DATABASE ? AS <name>` with the path bound. Its destructor runs `DETACH DATABASE <name>` and swallows any `std::exception`, because a destructor must not throw. Copying is deleted. If the constructor throws, nothing was attached and no destructor runs, which matches the old flag being set only after `exec()` succeeds. The name is spliced into the SQL text, not bound, because SQLite doesn't accept a parameter there. Callers only pass literals. I'm not generalising this into a full transaction-and-attachment helper. `SQLite::Transaction` already handles rollback, and I only need the two lifetimes to nest correctly.

Nesting is the key point. I declare the guard before `SQLite::Transaction tr`. Destruction runs in reverse order, so the transaction commits or rolls back first and the detach happens afterward, on both the normal and the exceptional path. In `LoadTableFromCache` the guard can live for the whole try block. A load that has committed now returns true even if the detach quietly fails, which seems right given the data is in place. In `SaveTableToCache` I wrap the attach-through-commit work in its own inner block. That way `cache_out` is detached before `std::rename` moves the `.tmp` file over `cachePath`, and the rename never acts on a file the connection still holds.

One behaviour shifts on the save side. Before, a failing detach after commit threw, set `ok` to false, and skipped the rename. Now the failure is swallowed and the rename still runs. I think that is acceptable, but the platform rename behaviour with a still-open file probably deserves a look. The `.tmp` removal when `ok` is false stays as it is. Nothing outside these two functions should need to change. The pragmas, the `fields`/`info`/`rows` layout, and the row-count check all stay the same.

A test should pin down that repeated use leaves no attachment behind. It should load the same table from cache twice in a row, both succeeding. It should make a load fail partway through, with a corrupt cache or a mismatched row count, and then check that a following valid load still works and the table keeps its old contents. It should save, then load the saved cache, to confirm the rename happened and the file reads back. Finally, it should force a save failure and confirm that no `.tmp` file remains and a later save under `cache_out` succeeds.